The code's formatting is inconsistent across files. Some long lines run past the intended column width, brace placement and switch-case layout vary, and some include lists are out of order. Because of this, whitespace noise clutters reviews and diffs. We want every file to match one consistent style so that later changes show only real edits. Behaviour must not change.

This file's code is already correct. What needs fixing is its layout. MakeRecord spreads its nine-element initializer list over one line per element, and its parameters break at a point the shared formatter would not choose. The toggle lambda in ReadForEditor spans three lines even though it fits on one within the column limit. The other files use a different style, so I am reformatting everything together rather than tidying this file alone. That way the whole project settles on one style and hand-formatting stops drifting. The formatter packs this initializer list onto aligned rows, yet the dateRecord helper elsewhere ends up with the opposite layout, one element per line.

The one risk is a reformat that quietly alters meaning. The record still has nine fields in the same order: channel, both times, togOn, togOff, days, two "0" fields, and togOn again. The toggle logic, which maps "0" to an empty string, stays the same. The existing tests should pass unchanged, and I don't need a new one because behaviour is identical.